The test sources do not match the project's formatter style. Long QTest::newRow data rows overflow the line limit or wrap awkwardly mid-stream. Include lists carry duplicates and out-of-order entries. The whole suite should be reformatted so a format check passes cleanly and future diffs stay small.

In this test's data function, the "redirect's address" row puts the row name, the resource name "away" and the raw header bytes on one line. The trailing 0 and false then get pushed to a second line aligned under the stream operators. That is the layout the formatter rejects. What I want is its standard shape: the row name alone on the newRow line, and every streamed value on one indented continuation line. The test data itself stays identical: same name, same bytes, same rest of 0, same false. Only whitespace moves.

I am not hand-tuning just this row. The same reflow applies across the other test files and the test server. Long rows get split and trailing comments get aligned. The duplicate QRegularExpression include goes and QSignalSpy is sorted into place. There is nothing new to test. The check is that the suite still builds, every row still runs under the same name, and running the formatter again changes nothing.